The test for a BMP snapshot taken during playback only checks that the saved image equals some decoded frame of channel 1. Any frame passes, even one from the start of the file or one long past. A snapshot path that returns a stale or wrong-time frame would still pass. The test should also check timing: the captured frame must be the one due around the moment the snapshot was requested, with a tolerance of about one frame interval at 10 frames a second. The check should not become flaky.

Right now the test decodes channel 1 with ffmpeg into raw yuv420p. It checks only that the output holds more than 20 frames. It then runs the graph for about 1200 ms, requests a BMP, and compares the BMP pixel data (after the 54-byte header) against each decoded frame. To do this it swaps U and V to make YV12 and passes the result through ConvertYv12ToBgr. It counts matches and needs at least one. Nothing ties the matching frame to a point in time, so the test cannot tell the right frame from a frame that is merely valid.

To check timing I need a timestamp for each decoded frame, and the raw dump has to line up with those timestamps one to one. ffmpeg's default output may duplicate or drop frames to reach a constant rate, which would break the index-to-time mapping. So I pass `-fps_mode passthrough`. I also get presentation times from the `FfprobeFrameTimes` helper and assert that the number of raw frames equals the number of times. I could have worked out times from index times an assumed rate, but that would quietly go wrong on variable timing. Counting against ffprobe catches any mismatch directly.

For the reference point I read `g_.GetPositionSeconds()` just before `RequestBmpSnapshot`. The snapshot should be the frame due next after that position. Since frames are 0.1 s apart, I accept a matched timestamp from slightly more than one interval before the request (requestedAt - 0.101) up to a bit of slack after it (requestedAt + 0.25). The early side covers the frame currently showing and rounding. The late side covers delay between the request and capture. Identical frames can match at more than one index, so I collect every matched time and pass if any falls in the window. I still fail hard if nothing matches. On failure the message gives the request time and the first match, which makes a regression easy to diagnose.

I include <algorithm> for std::any_of. The helper `FfprobeFrameTimes` has to exist or be added in the test support code. That still needs checking.